The cheat-file reader still drives pugixml directly, while the rest of the code base is moving onto the project's shared XML reader. That leaves two parsing paths to maintain, with different rules and different error reporting. Cheat-file errors also point at a byte offset ("at offset N"), which is awkward for anyone editing a cheat file by hand. The reader should go through the shared XML reader. Its errors should name the line of the offending element. Names, hex patterns, edits, targets and groups must be read exactly as they are today, and failures must still surface as CheatFileError.

Today ReadCheatDocument loads the buffer into a pugi::xml_document. A failed parse becomes a CheatFileError reading "not well-formed XML: … at offset N", and a missing document element becomes "no root element". It then walks the root's children. Every helper takes pugi types. ElementText joins the pcdata and cdata children of an element and skips nested elements. RequiredAttribute hands back a pugi::xml_attribute and builds its error from offset_debug(). IntegerAttribute and ReadEdit repeat that offset formatting in their own messages. ReadCheat and ReadEdit walk all children and filter to elements by hand.

The need comes from the wider move away from pugixml. The request reader in quorvane and the tests are being moved onto XmlDocument and XmlNode, and this file is one of the remaining direct users. I keep the helper shapes, so ReadCheat, ReadEdit and the group loop barely change. IsElement keeps its case-insensitive match through SameAsciiNoCase, now on XmlNode::IsElement and Name. ElementText goes away in favour of XmlNode::Text. Loops use ChildElements, so the manual node_element checks drop out. RequiredAttribute returns the string value from the optional Attribute result. That also simplifies the callers that were calling .value(). A small Where helper formats " (line N)" from XmlNode::Line, giving every location message one form instead of four hand-built offset strings.

For the parse, the shared reader throws quorvane::XmlError. Callers of this file expect CheatFileError, so I catch XmlError around XmlDocument::Parse and rethrow it as CheatFileError with the same text. The document can't be built inside the try block and used after it, so I hold it in a std::optional and emplace into it. The explicit "no root element" check goes. The request reader now leans on Parse for document-element checks, so Parse probably refuses a document with no root. I need to confirm that, or an empty file could reach Root() unchecked.

Some behaviour I must not lose by accident. ElementText took CDATA as well as text and ignored nested elements. I need to check that XmlNode::Text does the same, because the SEARCH, ENABLED and DISABLED hex and the trimmed NAME depend on it. The removed comment noted that pugixml neither resolves external entities nor recurses on deep nesting. I have to look at how the shared reader treats a DOCTYPE and deeply nested input before dropping that note. The kMaxGroupDepth check only bounds GROUP nesting that this file follows itself. Attribute names may also differ in case handling, so that needs a check too.

Beyond this file, the include switches from pugixml.hpp to base/xml_reader.h, with a using for XmlNode. Tests that parsed requests and floor replies with pugixml move to the same reader, which uses Attribute returning an optional, FirstChild, Children and Text. Once nothing else includes pugixml, the build dependency can probably go, but that needs a look across the project.

Tests should pin down several things. Malformed XML still throws CheatFileError, and its message carries the reader's description. A missing title, default, affect, startat or type attribute names the element and attribute, plus the line. A non-integer affect and a non-numeric default report the bad text and the line. Groups nested past kMaxGroupDepth fail with the line. NAME text wrapped across lines is trimmed. SEARCH given in CDATA parses the same as plain text. Element names still match regardless of case. A document with no root element is rejected as a CheatFileError.